Outcome reads backwards at every call site today. An outcome that is "true" means something went wrong, so loops say "!step" to mean "the step worked", and success is spelled "std::nullopt". Failures also carry bare numbers such as 9 for "subscript out of range". This makes the report printing code and its callers easy to misread, and a flipped condition would go unnoticed. Outcomes should read naturally: testing an outcome should ask whether it succeeded, the failure details should be reached explicitly, and failure numbers should have names. Behaviour must stay exactly the same.

Today Outcome acts like an optional Failure. The pattern "if (auto failure = command.refresh()) return *failure;" returns early when a failure is present. The row loop in fetchReportRows keeps going while "!step", meaning no failure. DataReport_Initialize returns "std::nullopt" on success and "Failure { 9, ... }" when the page header band lacks controls 1 and 2. cmdImprimer_Click chains the row fetch and the viewer's show through a default-constructed Outcome and shows a message "if (failure)". All of this works, but the truth value means the opposite of what a reader expects.

I'm changing the convention rather than adding comments. An outcome that converts to true means success. "ok()" states success explicitly, "failure()" reaches the Failure, and "return {}" is the success value. A default-constructed Outcome stays a success, so the accumulator in cmdImprimer_Click still starts clean and can still take a Failure by assignment. The magic 9 becomes FailureNumber::SubscriptOutOfRange. The viewer's 75 becomes FailureNumber::PathFileAccess, so the numbers are named in one place rather than as local constants.

The risk is that a call site left untouched may still compile while its meaning is inverted. So I have to go through every user of Outcome and flip it: this file, the Qt report viewer, the music operations, the command-line checking tool, and probably more. In practice that means searching for "if (auto failure", "!step", "std::nullopt" and "*failure". Where a result is deliberately dropped, as in the preview's on-screen render, I'll use std::ignore so the intent is visible, probably because the result is marked nodiscard. The "rows.failure()" on Result is a separate type and keeps its meaning.

Tests should pin down three things. DataReport_Initialize with fewer than two bands, or fewer than two controls in band 2, returns a failed outcome carrying the subscript-out-of-range number and the report name in its description. The success case fills the two control texts and reports ok. cmdImprimer_Click calls the viewer's show only when rows were fetched, and shows the "Imprimer" message only on failure. The row loop must still stop on the first failed step or when the cursor leaves the entries.